The colour picker behind the formatting toolbar's colour buttons can only be tested through static, process-wide test hooks: one queues the next answer and one reports the colour last offered. The colour chooser and the file dialogs have their own separate static hooks. Because this state is global, an answer queued in one test can leak into another, the hooks live in production classes, and the picker's title cannot be checked without opening the real dialog. Tests should be able to give each colour dialog its own scripted answers and check what it was offered and how it was titled, with no shared state.

Today ColorDialog is default-constructible with a virtual destructor. Its Execute either consumes a static answer set by SetNextAnswerForTesting or falls through to a protected virtual Pick that shows QColorDialog titled "Set color". LastOfferedForTesting reports, as a raw ColorValue, the colour the last Execute opened on. The toolbar tests rely on that static state: colourDialogRemembersTheLastConfirmedColour queues red, cancel and green one after another, and pickerIsTitledSetColorAndOpensOnTheColour subclasses ColorDialog only to reach the protected Pick. The fixture also holds a default-constructed colorDialog_ that toolbars can share.

The underlying problem is that the seam is a static on the production class. ColorChooser has its own NextPick static and FileDialog has another, so there are three separate hook mechanisms, all global. A queued answer that is never consumed stays waiting for the next test, nothing tells you whether a title was passed, and the last-offered value can only show the final call. I want one DialogService interface with PickColor(parent, initial, title) and ChooseFile. StandardDialogService runs the real QColorDialog and QFileDialog, StandardDialogs() returns a shared instance, and ColorDialog takes a DialogService& in an explicit constructor. Tests can then inject a RecordingDialogService that dequeues answers from colorAnswers, treats an empty queue as Cancel, and appends every call to offeredColors and colorTitles.

I could have kept the virtual Pick and overridden it in a test subclass. That would remove the global state for ColorDialog, but ColorChooser and FileDialog would still need their own hooks, and the title would still sit inside the real Pick where no test can see it. Passing the title through the service lets one recorder check it for every caller. ColorDialog passes "Set color", while ColorChooser passes an empty string so the platform supplies its own title. The standard service only calls setWindowTitle when the title is not empty.

The service works in QColor rather than the BGR-packed ColorValue, so I need to take care with byte order. Red is 0x0000FF as a ColorValue and QColor(255, 0, 0) in the service, and 0x123456 is QColor(0x56, 0x34, 0x12). The tests have to queue answers in QColor form and still check dialog.Color() in ColorValue form, which shows that the conversion goes both ways. Black before the first pick is QColor(0, 0, 0).

Other places must change too. In the test fixture, dialogs_ has to be declared before colorDialog_, because colorDialog_ binds to it by reference during construction and members are initialised in declaration order. Every site that builds a ColorDialog needs a service; in production that is StandardDialogs(). I still need to look through the application code for default constructions. The picker test no longer needs its VisibleColorDialog subclass: it builds a ColorDialog on StandardDialogs(), sets 0x0000FF with SetColor, rejects the real picker from a singleShot, and checks that Execute(nullptr) returns false, that the title is "Set color" and that the shown colour is red.

The remembering test should pin down three things. The offered colour is black first, then red after a confirmed red, and still red after a cancel. All three calls carry the "Set color" title. The final green is applied as a background colour and stored as 0x00FF00. The no-area test queues a single answer and checks that Color() picks it up. Because each test owns its recorder, nothing carries over from one test to the next.